The editor check keeps its own diagnostic type, EditorDiagnostic. It has its own severity enum, a code string built by hand, 0-based lines, and a copy of the unknown-keyword wording. The compiler's diagnostics and the editor's diagnostics are two parallel forms that have to be kept in step by hand, and they can drift apart. One example is the "(position N m)" suffix and how it gets added. I want the checker to return the compiler's own diagnostics, placed in the files and columns an editor marks. A diagnostic should then read and be coded the same whether a file is compiled or checked in the editor.

Today CheckScenario and KeywordWarnings return EditorDiagnostic. FromDiagnostic converts each compiler Diagnostic into it. It maps Severity to EditorSeverity, makes line 0-based, fills columns through PlaceColumns, and builds a code string, either "error N" or WarningClassName. Notes are converted the same way and dropped when their file is neither of the pair. KeywordWarnings repeats the compiler's wording by hand with a local Quoted helper and SuggestKeyword. The "message" header error patches `out.back().code` after it is added. That is fragile, and it only works because `add` always pushes a diagnostic whose place names no file.

The root problem is that the editor form duplicates what Diagnostic already holds. The other pieces are moving toward Diagnostic carrying everything itself. It gets a `tag` for special codes, and `position` is kept apart from the message. DiagnosticCode and DiagnosticMessage derive the code and text, and CompileDiagnostics gathers the sink's warnings plus the run's error. The LSP side can turn a SourcePlace into a protocol range and a Severity into the protocol number. So I drop EditorDiagnostic from the header and return std::vector<Diagnostic> from both functions.

Placement remains the one thing this file owns. I'll keep PlaceColumns working in 0-based terms and wrap it in EditorPlace, which returns a SourcePlace. The line is 1 when the compiler knew none. The columns are 1-based and half-open, [column, end_column), so the LSP range conversion can subtract one from each. PlacedForEditor copies the diagnostic, replaces its place, and rebuilds its notes. It still drops notes whose file is not one of the pair, and the header comment should state that. Severity, warning class, code and position then pass through unchanged, so the editor's code comes from DiagnosticCode like everywhere else.

For the header-value error I set `tag` to "message <value>" before adding the diagnostic, which removes the after-the-fact patch. Its condition changes. It used to be the else branch of ErrorDiagnostic returning something. Now I loop over CompileDiagnostics and add the message error only when `state.error_code == kErrNone`. That should be equivalent, assuming ErrorDiagnostic returns nothing exactly when there is no error code. That deserves a quick check. In KeywordWarnings the span is 0-based, so the place becomes line+1, begin+1, end+1. The message comes from UnknownKeywordMessage, pulled in through record_reader.h, so the wording stays in one place and Quoted goes away.

Elsewhere, LspServer::Check and its by_path map move to Diagnostic. The file-name information becomes a kNote with tag "file-name", placed on line 1 from column 1 to the first line's length plus one. Publishing has to use PlaceRange, ProtocolSeverity, DiagnosticCode and DiagnosticMessage, so the position suffix still shows up in the editor now that ErrorDiagnostic no longer adds it to the message. Any other user of EditorDiagnostic or EditorSeverity needs a look too.

Tests should pin down several things. DiagnosticCode should yield the tag when one is set, "error N" for coded errors, an empty string for an uncoded error, and the class name for warnings. DiagnosticMessage should add the position only when one is present. The checker should report placeless diagnostics on line 1, and columns should come out 1-based, so an LSP range starts where the old 0-based one did. Notes in foreign files should be dropped. The header-value error should carry its "message …" code, and keyword warnings should read exactly like the compiler's.